In the cookie window, typing a filter into the search field is sluggish when there are many cookies. With around 10 000 entries, each keystroke causes a noticeable wait before the list shows the result. Filtering should feel immediate. The long-line list should act like the system list box: long entries are read through the hover hint, not a horizontal scroll bar, and clicking the part of the hint that sticks out past the list still selects that line.

Each keystroke re-walks the cache and refills the list box. For a large list, most of that time probably goes into the view itself. TLongListbox is a plain QListWidget that measures every item to lay it out, and setting the current line with 10 000 items means measuring them all. Every item is a single line of text, so turning on uniform item sizes lets the view take the first item's height for every row. That is cheaper and more targeted than virtualising the list or throttling the filter. The horizontal scroll bar is then redundant, because long items already show in full through the TLongEdit hint, so I turn it off. In the cookie form, the filter text is also converted once per walk instead of once per cookie. The timing harness measures the keystroke including processEvents, so layout and repaint are counted against the goal.

The hint can extend past the list's right edge. TLongEdit::forwardToList maps the click into the viewport's coordinates, which can put x outside the viewport. A click there could then land on no item. I clamp x to the range from 0 to width minus 1, with a std::max guard for a zero-width viewport, so the click hits the line at that height. A test should check that a click on the overhanging part of the hint selects the row beneath it.